Every ergolux-cli command currently starts under the rendering application, so even `devices` and `record`, which draw nothing, pay for bringing up the widget and drawing stack. Those commands should start lighter. The tool should also answer `--version` with the same version text the measuring application prints.

Today `main` creates the rendering application for every command, because `chart` and `report` need widgets. I am splitting the commands into modules, each with its own `ergolux_cli_module_main` entry. `devices` and `record` only need Qt's event loop to wait in, so this file's entry builds a plain `QCoreApplication` and sets the application name. Parsing, help, `--version` and the mapping of errors to exit codes live in the shared `RunCommandLine`, so every module behaves the same. The dispatcher here only maps its two command words to `RunDevices` and `RunRecord`, and throws `UsageError` for anything else, which gives exit code 2. How a launcher picks and loads the right module still needs a look.

One trap: constructing `QCoreApplication` switches the C library to the user's locale. Under a comma-decimal locale, the measurement file and the printed figures would change. So I reset `LC_NUMERIC` to "C" after the application exists, not before. Tests should check three things: under a comma-decimal locale, `record` output and printed values keep the decimal point; an unknown command in this module exits 2; `--version` prints "ergolux " followed by the version.